The replay command in merlux-cli still shows its own refusals and warnings in English, while the monitor and the panel texts are in German. The replay messages should be in German too, so that a user of the tool reads one language throughout.

The replay command's Run refuses with English texts in two cases: when the capture file cannot be read, and when the capture holds no records of the panel link. It also prints an English warning to stderr when the capture ends inside a record and only the earlier records are replayed. The monitor, export and print commands are getting German wording now, so replay would stand out. I translate only those three hand-written texts and keep the same checks, exit paths and "merlux-cli replay:" prefix. For the empty capture I use "Datenverkehr der Zentrale", because the other commands say "Zentrale" for the panel.

Some texts stay as they are. The capture.error text passed through from ReadCapture and the usage error for a missing --file are out of scope here, so either language could still appear in those places, and I should check whether they need German too. The warning is now long, so I split it across two string literals. A test should check the exact German text for an unreadable file and for an empty capture. For a truncated capture it should check that the warning goes to stderr and that replay still goes on.